The emulated handle table never gives out a closed handle's value again. Code that uses a handle after closing it gets a clean ERROR_INVALID_HANDLE, but on Windows it would reach whatever object now holds that value. Closed values should be reused the way Windows reuses them, so the tests catch such bugs as they would show up on Windows.

Today HandleTable::Insert always takes next_ and steps it by four, and Remove just erases the entry. A stale handle therefore never names a live object, and a cancel, wait or close on an already-closed handle fails harmlessly. That hides exactly the use-after-close bugs that would bite on real Windows, where values come back. I'll keep a vector of released values in the table, guarded by the same lock_. Remove pushes the closed value and Insert pops from the back before falling back to next_, so the most recently closed value is reused first. A value that has not been handed out again still misses in objects_ and still fails with ERROR_INVALID_HANDLE. A Remove that returns false, because the handle is missing or of the wrong kind, must not push anything.

The class comment has to describe the new behaviour. The handle test that asserted a new object never takes a closed value now has to assert the reverse. Close two events and create two more: the later-closed value comes back first, then the earlier one. Waiting on the old value then reaches the new, already-signalled event.